Several places in the tokenizer fill token records for tokens that are their input span byte for byte, with no normalized form. Each one writes the same four fields by hand: norm_offset set to -1, offset, length and class bits. These include the word-block fast path, the scanner's Emit method, the emit lambda in Scanner::Run, and the cached-chunk replay. The copies can drift apart, for example if the record gains a field or the "no normalized form" marker changes. All of these sites should build such records one consistent way, with no change in output.

Right now every path that produces a plain span token sets norm_offset = -1, offset, length and class_bits field by field. In the word-block loop this happens once for a lone word. It happens twice for a word followed by a closing mark, where the second record has offset end, length 1 and PunctClass(mark), and then out advances by 2. Scanner::Emit and the emit lambda in Scanner::Run do the same after their capacity check, and EmitCachedTokens repeats it for each cached token. The -1 sentinel is spelled out in each place, so any later change to the record means finding and editing every copy.

I'm adding one small inline helper in the shared header, next to TokenSink, that takes a record pointer, offset, length and class bits and writes all four fields. I prefer this over building a local VtmToken and copying it. The helper states the intent, a span with no normalized form, and leaves the evaluation of each call site's arguments unchanged. In the word block, out++ is passed directly, so the pointer still moves by one per token, two for the word-plus-mark case. The room accounting and the p updates stay as they are. In Emit and the lambda, sink_.count++ and count++ stay inside the address expression, after the capacity check, so that ordering is kept.

Since output must be identical, a test should run mixed text through the block path, the scanner path and a cached chunk. It should assert offsets, lengths, class bits and norm_offset == -1 for words, words ending in closing punctuation, and tokens near full capacity.